The CLI commands each print their own usage error by hand, repeating the same "skyvane-cli: usage: …" message and exit code in every command. For `lamps`, the table printing is also buried inside the run function. The lamps command should report a stray argument the same way as the other commands, through one shared path. Its table output should stay the same: one line per lamp with number, name and state, separated by tabs. This keeps messages consistent and makes the printing easier to read and reuse.

Today RunLamps checks for arguments itself. On any argument it writes "skyvane-cli: usage: " plus kLampsSynopsis to ctx.err and returns kExitUsage. With no arguments it opens the data file, reads the station reading in display units, and evaluates the alarms. It then builds the output string in a loop over kLampCount: the 1-based lamp number, a tab, LampName, a tab, LampStateName of that state, and a newline. The log and header commands each repeat this same usage handling. That repetition is why a shared UsageError helper in command_support is worth using.

I'm replacing the inline usage block with a single call to UsageError(ctx, kLampsSynopsis), and adding the command_support include. I assume the helper prints the same prefix and returns kExitUsage, since the sibling commands rely on that too; I'll confirm it before relying on it. I'm also moving the loop into a small LampLines(const LampStates&) function so RunLamps reads as open, read, evaluate, print. While moving it I index the states with a static_cast to std::size_t instead of a plain int. The output bytes must not change: the numbering starts at 1 and LampName gets i + 1.

A test should check three things. Passing any argument writes the usage line to err and returns the usage exit code. A normal run prints kLampCount lines, each with a number, tab, name, tab and state, in lamp order. Reading failures still return kExitFailure.